The program forgets everything between sessions. It keeps no list of recently opened files, and the file dialogs do not return to the folders used last time. I want these remembered across launches, stored under the program's own name, so that reopening recent work does not mean browsing through the filesystem again.

Right now Creer_Fenetres builds the document, the history and the windows, links them through FMain->Relier and shows the main window. Nothing is persisted, because no settings store reaches the windows. I am adding a small factory, Reglages_Programme, that returns a QSettings scoped to "Corvanel"/"Corvanel". I am not constructing it inside Creer_Fenetres. Instead, main owns the object and passes a raw pointer in, and Creer_Fenetres hands it to FMain->Utiliser_Reglages just before show().

The pointer argument matters for testing. Tests can pass nullptr, or a QSettings of their own, instead of writing into the user's real settings, so Utiliser_Reglages probably has to accept null. The main window keeps the recent files and the dialogs' folders through its Memoire_Fichiers. The Dialogues interface also needs a Dossier_Depart hook so the start folder can be checked through the fake dialogs. A test should confirm that a remembered folder reaches the next open or save dialog, and that the recent list survives rebuilding the windows with the same settings.